Several rough edges in the Rank Monitor screen need fixing. Medal colours stay the same when the app switches to the dark scheme. On the bordered Countries and Reload buttons, the icon sits right against the label. In the country picker, typing a search makes the clear button appear, and that nudges the search bar or the list. The rows are also hard to use from the keyboard: focus is not visible, and Return should toggle a country rather than close the sheet. Finally, a very long app name should not widen the window; it should stack the header and be cut to fit.

The existing tests check medal cell text such as ">50" and "N/A" only under the default scheme. Nothing confirms that the medal colours change when the scheme does. The medals probably resolve their colour once, or from a fixed palette, instead of asking SemanticColors for the current scheme. After applying ColorScheme::Dark, I want britain's medal at (1,1) to equal SemanticColors::yellow(Dark) and the US one to equal orange(Dark). That means the colour has to be looked up again whenever the scheme changes, not stored when the card is built. The same check also covers the countries and reload buttons. Both are BorderedButton instances, and I will assert a gap of more than four pixels between iconRect's right edge and textRect's left edge so the icon cannot crowd the label.

In the country picker, the clear button appears when the search field gets text. If the button lives in the bar's layout and starts out hidden, showing it can change the bar's size hint and shift the bar and the list below it. The fix is to reserve the button's space, or overlay it, so that its visibility does not change the bar's geometry. The test records the geometry of the search field's parent and of the list before typing, and compares both after the button shows. I also want QAbstractItemModelTester attached to the proxy and to its source, CountryListModel. Toggling "GB" and clearing the filter then exercise data changes and filter resets under the tester, which catches bad signal emission such as a dataChanged call with invalid indexes.

Keyboard use of the picker is the larger piece. Tab from the search field should land on the list. Down should move to row 1, and that row must look different from its unfocused rendering, so the delegate has to draw a focus or current-row indication. I will compare a grab of the row's visualRect against a grab taken before the focus moved. Space should toggle the current row's code into draftCountryCodes. Return is the tricky case: inside a dialog, an unhandled Return probably reaches the default button and accepts the sheet. The list has to consume Return and treat it as a toggle, so the sheet stays open and the code leaves the draft. The test ends with reject() so no accepted state leaks out.

For the header, a very long app name currently probably feeds straight into the label's size hint. That can push the view's sizeHint, and maybe its minimum width, past anything sensible. The name should go into a ShrinkingLabel with object name "appName" that reports a modest hint and elides or shrinks to the width it is given. Then a 1000-character name makes the header stack, the view's sizeHint width does not grow beyond its earlier value, minimumSizeHint stays under 400, and the label ends up narrower than the view. The header's stacking decision also has to take this into account, since a name that can never fit on one line should still trigger stacking.

Edge cases I have to respect: the QTRY_ waits are there because stacking and layout happen after events are processed. The model tester has to be created before any mutations so it sees the whole sequence. The row grab should be taken before focus moves so the comparison means something.

Beyond the test file, the affected code is probably the medal cell painting, BorderedButton's icon and text rects, the picker's bar layout and list event handling, the CountryListModel signals, and the header's name label. All of these still need a look when I make the changes.